The download window fetches one recording at a time. To empty a whole site's logger, the user has to type each file number, press Download, wait for it, and then move on to the next one. We want a way to ask for several recordings at once, for example a list like "1-4", and have them saved into a folder the user picks. This should run from the download window, in a window of its own. Whichever recording is being shown should still feed the data box and the plot, so that a picture saved from the plot takes its recording's name. Closing the download window during a batch must not cut the line out from under it.

Today DownloadWindow has a number field, Download and Plot buttons, a data box, an end-state label and an "Open folder" button along the bottom at 2190 twips. The window is fixed at 6540 by 2760 twips. The only way to get several recordings is to repeat the single download. I'll give the batch its own CollectWindow, opened from a new "Download several..." button. The batch needs its own list of numbers, a table of per-recording states and its own start button, and crowding all of that into this fixed-size form would make it hard to use. Opening the window lazily on the first click, and then raising the same instance afterwards, keeps a single batch per download window. It also lets the tests and the benchmark reach it through collectWindow().

For layout, the new button goes below the progress area at 2190, where the end-state row sits now. The end-state label and Open folder move down to 2670, and the form grows to 3240 in height. The tab order should follow the work: number, Download, Plot, data box, then the new button, then the end state and Open folder.

The batch window has to do the same things this window already does: prompt for a folder, beep, know today's date, report a lost line, and open a folder. Rather than duplicate that, I'll pass through the existing seams: prompts, beeper, today and lineLost. Opening a folder is currently hard-wired to QDesktopServices inside openFolderClicked. I'll pull that out into a private openFolder(folder) that uses a new optional openFolder seam when one is set and otherwise falls back to the desktop. The tests can then check which folder would open without starting a file manager. openFolderClicked keeps its guard on an empty m_lastFolder. The batch window gets a lambda that calls openFolder.

The batch shares the same SerialSession, LineGuard and m_recording, and it gets this window as a reference, so its views stay coherent with ours. A recordingShown callback updates m_dataFile and, if the plot window is open, calls setDataFile. That way a picture saved from the plot is named after the recording actually shown, not the last single download. m_plot is a QPointer, so checking it inside the lambda covers the case where the plot was closed.

Closing needs care. closeEvent currently closes the port unless a single download is running, because the running click closes it itself after keeping what arrived. A running batch needs the same courtesy, so the condition becomes "not downloading and no collect window that is running()". I'm assuming CollectWindow handles closing the port at the end of its own run, like the single download; I need to confirm that in its implementation. The collect window must also be closed alongside the plot. It's parented to this window, so ownership is settled, but closing it explicitly gives it its own closeEvent.

Tests should click cmdCollect and check that collectWindow() is non-null and reused. They should run a list across a logger holding some recordings and missing others, and check each recording's row state and the file it leaves. They should cover a file that already exists being kept or replaced, and a stop in the middle. A row should open its plot with the right data file. Closing the download window mid-batch must not close the port early. The benchmark should hold the batch's processor load and overhead against the logger's waits.